The toolbox entry points reach the disk in different ways. Flattening to a data reference goes through a writer that quietly falls back to the machine's file system, while other calls use RealFileSystem() or raw stat(). Every toolbox call, flattening included, should read and write through one chosen file system so behaviour is consistent and can be redirected for testing.

FlattenMovieDataToDataRef currently calls tvx::FlattenMovieToFile(*theMovie, path, options, &written) inside Guarded. The file system then comes from FlattenOptions::fileSystem, which the flatten header documents as "null: the machine's". This entry point never sets that field, so it always flattens against the real disk. The flatten writer is getting an explicit FileSystem& as its first parameter, meaning where samples are read and where the destination and its temporary file are written. The options field is going away along with the mpeg4 bool, which becomes a flavour. So I pass tvx::ToolboxFileSystem() from the new file_system_choice.h header, the same choice the other toolbox files now use. I could set the option field instead, but that field no longer exists, and an explicit parameter means no caller can silently fall back to a default.

The rest stays as it is: followedFilesCopied is cleared first and again on failure, SetMoviesError gets err, and the function returns null on error. A test should use a substituted file system and check that the flattened output and the reads of followed files both go through it, and that on failure an existing destination is left untouched.